A food that has never been logged should start at its first usable household measure. Today the starting portion ignores measures that describe something else, and a logged entry's amount shows as servings rather than in the measure it was logged in. Quick log should suggest each food again in the measure and count of its last entry. The log should show that amount as "1 cup (240 g)", "2 × 1 large egg (122 g)" or "150 g".

At present the fill step picks each food's first household measure in SQL: the first row by "Seq num" with a weight above 0. It cannot skip a measure of something else, such as "1 cup, dry, yields". Quick log shows a food's last amount as servings unless they happen to be a whole number of its measure. I want one rule for a food's first amount. It should take the first measure that has a weight and is not of something else, that also fits with a count of 1. If nothing qualifies it falls back to 100 g. Deciding this in C++ over all of a food's measures, not in SQL, keeps the fill table and the amount chooser in step. The fill code then leaves servings alone when the choice is grams.

I also need a way to read a logged entry: its servings, measure, measure weight and count. With no measure, or a measure in grams ("1 g", "100 g"), it reads as grams rounded to a tenth. With a count of 1, or a plain one-unit measure such as "1 cup", I reuse amount_choice_text. Otherwise it reads "count × measure (weight g)". Quick log keeps each entry's measure in a cache and clears that cache when the uses are reread, because an entry may have been edited. Tests should cover skipping a measure of something else, skipping one without a weight, the 100 g fallback, the two gram spellings, and the multi-count text.